A full system-junk scan builds a fresh folder judge, and so rereads the mount table, for every category it scans. On a machine with many mounts this makes the scan slow. One scan of all categories should judge its folders once. A later scan should still see mounts that appeared since the earlier one.

Right now `SystemJunkScanner::scan(id)` builds a `SafeFolders` from `*m_locations` every time it is called. The view model calls it once per category, and the clean path calls it once per changed category, so each call rereads the mount table. I want a judge that is made once and passed into each call. I'll add a `scan(id, judge)` overload and keep the plain `scan(id)` as a thin wrapper that judges the category on its own. The alternative is to cache the judge inside the scanner. That would freeze the mount view for the scanner's whole life, and a later scan would then miss new mounts.

`makeJudge` hands back a shared pointer whose deleter captures the `shared_ptr` to the locations, so the map the judge refers to stays alive as long as the judge does. In the view model the first category builds the judge on the worker thread, because the mount table can be long, and `ScanRun` carries it on to the next category. Clean builds one only when some category actually changed. A test should show that a second scan, run after a bind mount puts the caches folder inside the documents folder, no longer lists that cache.